On the clothing item detail screen, scrolling a page with a mouse wheel or trackpad does not collapse the picture header the way a quick finger fling does. When the item's picture is tall, the pages are left with a thin strip, and on the comments page the comment box covers most of that strip. The wheel should behave like a drag on every page: a brisk scroll down moves the header away, a brisk scroll up past the top brings it back, slow scrolling leaves it alone, and sideways scrolling turns the page. Separately, a comment made only of Unicode blanks, such as ideographic or no-break spaces, must never be sent, and real text must be sent trimmed of them.

Today the header on the detail screen reacts to finger drags only. The existing test AFlingOnAPageExpandsAndAPullDownCollapses flings the similar-items grid and pulls it down from the top. The controller probably decides from the velocity it hears when a drag ends. A wheel turn never ends a drag, so the controller never hears about it, and the header stays put. With a 3:4 picture that leaves the pages under 200 points of height, which is hard to live with on a desktop.

I don't want a separate wheel path inside the controller. The scroll view is gaining wheel support that ends like a drag: it reports "end drag" with a velocity taken from how fast the notches came. Because it passes false for carries to restingTarget, no fling carries the content on, and an edge it has been pulled past springs back once the wheel rests. The window routes each turn along its larger axis to the scroll views under the pointer, unless the scroll view it last sent a turn to is still wheel scrolling, which then gets the whole turn. On the same screen it also tries scroll views lying behind the view that was hit. That is what lets the wheel over the comment box reach the comments table behind it. The controller should then treat wheel and drag alike, so the tests run the same cases for both inputs.

The main test covers all three pages with wheel and drag. A brisk turn down must set detailViewExpanded, put tabBarTop at 126, and keep tabBarIndex and the pager's x offset at 375 times the tab. A brisk turn up from the top must collapse the header, and the page's y offset must come back to 0 after being pulled past its top. On the comments page the wheel goes over commentsSectionView. Drags start at a point 20 points under the page's top, where no comment box is in the way. The helpers I need are replyComments to fill the comments, tallItem with a 300 by 400 image and two similar items, page to map a tab to its scroll view, and topOf.

The edge cases get a test of their own. A wheel turned with notches 0.1 s apart, or a slow drag, must leave the header where it is. A sideways notch must turn the pager to tab 2, and a sideways drag must bring it back to 1. Neither must move any page vertically or collapse anything. A third test loads 30 comments and checks what happens once the header is away. The same three notches should have scrolled the comments to 120, and five more take them to 320. A brisk turn up that stops short of the top lands at 200 and keeps the header away. Only going on past the top brings the header back, with the offset at 0.

Comments are the other half. The blank check probably trims only ASCII whitespace, so an ideographic space or a no-break space counts as text and gets posted. I'll test ideographic, no-break and em spaces, tabs, and line breaks, plus a mixed string that includes U+2028. Line breaks are pasted rather than typed, since return closes the keyboard. For each blank the post button must stay disabled, and a tap must send nothing beyond the one comments request. Clearing the box uses kit::Text::utf16Length, which needs the Text header.

Finally, text wrapped in Unicode blanks must be posted trimmed at both ends only. The no-break space inside "Love\u00A0it" has to survive, so the trim can't simply strip every Unicode space from the whole string.